When a headless harvest ends with no rows, either because the search found nothing or because every row fails the required-field checks, no new file is written to --out. But a file left there by an earlier run stays, and anyone reading the output path can take that stale file for this run's result. After such a run, nothing should be left at the output path. The existing exit status and the "没有采集结果" message for an empty search should stay as they are, and both cases need test coverage.

The current test, NoResultsSaysSoAndWritesNoFile, starts a site with zero companies. It checks for status 1, the "没有采集结果" message and that run.file_written is false. It never puts anything at the output path first, so it cannot catch a stale file from an earlier run. It also ignores the second way a run can end empty: the search finds companies, but the RequiredFields filter drops every one of them. I want the run to remove whatever sits at cmd.out whenever it has no rows to write, so the path always reflects this run. The fault-matrix test for unreachable sites makes the same demand about the older file.

I'll turn the test into two cases run under SCOPED_TRACE. Before each run I write "an older result" to cmd.out. Afterwards I assert that file_written is false and that std::filesystem::exists(cmd.out) is false. The empty search keeps status 1 and the message. The fully filtered run is expected to exit 0 without the message. That is a deliberate distinction: the search itself did find companies. The tricky part is building a filtered case that really is empty. With every field required, a generated site may still contain a company that has all of them. So I'll try seeds 1 through 99 and stop at the first one where predicted_rows comes back empty. I then assert emptiness with ASSERT_TRUE, so a test that passes on a site that happens to have full rows fails loudly.

The test helpers now live under support/, so the export_check include becomes support/export_check.h, in line with the other test files. The run code still needs a look to make sure both empty paths delete the old file, and not just the no-results path.